Two UI scenario test fixtures each carry their own copy of the loop that finds a calendar entry by subject and clicks it the way a person would. One searches forward for an exact subject, and the other searches from the last entry for a subject prefix. I want one shared click-by-subject helper in the common main-window test header, so fixes to how tests pick entries land everywhere at once.

Today MoveCopyScenarioTest::Select walks the view's entries from the first and compares each subject for equality. ContextMenuWalkTest::SelectSubject walks from GetEntryCount() - 1 down and uses startsWith. Otherwise the two are identical. Both skip entries whose GetEntryRect is empty, press and release at the rect's center through OnLeftDown and OnLeftButtonUp, pump events, and report whether GetFirstSelectedEntry is non-negative. I'm lifting that body into an inline function in the fixture header next to WithModal. It takes a predicate on the subject and a flag to iterate from the last entry, and the header needs the CCalendarViewCtrl include.

A predicate is better than two variants (exact and prefix), because callers keep their own matching rule. The flag keeps the context-menu walk's last-first order, which probably matters when several items share a prefix. The flag defaults to false, so the move/copy caller stays simple. One behaviour is kept as before: the helper returns after the first matching entry that has a non-empty rect, whether or not the click selected it. The existing scenario tests passing unchanged is the check.